Refreshing a listed invoice currently expects every one of its rows to arrive, complete and in order. An update that brings only some columns, or a single row for a whole invoice, should still refresh that invoice in place, without refetching all of its order elements.

Today replaceInvoices is documented as swapping in the rows of each invoice the incoming ListedRows carry, each invoice's rows in their order, in place. No other row moves, and an invoice's number of order elements is fixed once fetched. That contract assumes full rows and a full row count per invoice. Invoice-level changes, such as a header field, probably arrive as one row per invoice and possibly with a subset of columns. Under the current contract they would either need a full refetch or would mismatch the stored rows. I am widening the contract rather than adding a separate update call. The positions stay stable either way, so one entry point can cover both cases.

The new rule works in three parts. Only the columns the incoming rows have are written. A single row for an invoice applies to every row of that invoice. Several rows still map one for one, in order. I still need to check the implementation for the case where an invoice arrives with a row count that is neither one nor its stored count. The comment leaves that case undefined.

Tests should pin down four things. A single row updates all of its invoice's rows. Absent columns keep their old text. The multi-row case still maps one to one. No row changes position.